Opening a site's server folder from the outline can misbehave when the password has to come from the desktop keyring. The keyring can take a while to answer, and the window's site list may change in the meantime, leaving the action working with a site that is no longer valid. The action should keep working on the site that was chosen when it started, whatever happens to the list during the wait.

Today `openSiteInFileManager` gets a `const Site*` from `serverSite(m_site)` and keeps using that pointer all the way through: for the mounted-folder check, the folder address, the server name and folder, the call to `passwordstore::withPassword`, and the mount arguments passed to `platform.run`. The pointer most likely refers to an entry in the window's site list. `withPassword` may wait on the keyring and probably spins an event loop while it does, so the user or other code can edit or reload the site list during the wait. Once that happens the pointer dangles, and `mountArguments(*site)` reads freed or moved memory.

The simplest fix is to copy the `Site` by value right after the null check and use only that copy from then on. I prefer this over re-fetching the site after the keyring call, which would need a second null check and might quietly pick up a different site. It is also less intrusive than guarding the list against changes. The lambda already captures only `QString`s and the `QUrl`, so it needs no change. I still need to confirm that `Site` is cheap and safe to copy, and that `withPassword` does not depend on the site's identity inside the list. A test should replace or clear the site list while the keyring request is pending, then check that the mount runs with the original site's arguments and that nothing crashes.